Dumping a compiled string table back to source should refuse any record it cannot write again byte for byte. A record whose last line carries two swapped byte-order marks before its CR LF probably still slips through today and yields a wrong source. It should fail with kResFileInvalid.

DumpStringTable already refuses a record whose lines do not end in CR LF, and the existing test pins that with a plain LF record. The weak case is a line like "K" followed by two swapped byte-order marks and then CR LF. If the marks are taken as byte-order switches, the CR LF that follows reads as two other units. The two marks then supply the length that the missing line break would have had. So any check that relies on totals or on decoded text can probably still pass, and the dumped source no longer matches the compiled bytes. I want the check to rest on the exact units the compiler would write for each line, not on a length that can be balanced out. I also want to keep the existing refusals and the round trip of well-formed tables unchanged.

The test should build this record from a normal line "n" followed by the marked line. It should expect kResFileInvalid, and it should print the produced source on failure so a wrong acceptance shows what was written. I'll put it beside the existing foreign-record case in DumpsWhatItCompiled.